The justification window has no test coverage for two things that matter in real use. First, when a user has a large system font, the window must grow to fit it, and no label may be clipped or pushed outside the window. Second, after an import, the month's review pass runs from a worker thread and brings up each day that needs attention in turn. The tests should confirm that the right days appear in order, that each answer is applied to its own day, and that choosing Termina ends the pass.

The existing fixture already opens the review window for a single day and checks its colours, its tab order, and the host running it from a worker thread. What it does not check is whether the layout responds to a bigger font. It also never drives a real multi-day pass through the month object, where several windows open one after another and the answers have to reach the right days. Both are places where regressions could slip in unseen: a fixed-size label that clips text, or a pass that skips, repeats or misapplies a day.

For the font case, I reuse the fixture. I build a Tuesday with two in/out pairs and server presence and absence values, open it with OpenReview, and pick the trip kind with ChooseKind so that the more crowded variant of the form is showing. I note the size, double the font's point size, let events settle with a zero wait, and call adjustSize. Both dimensions must exceed one and a half times the original. A strict doubling would be too brittle against margins and fixed spacing. Then, for every visible label with text, its width must be at least its sizeHint width and its geometry must fit inside the window's rect. The label text goes into the failure message so a clipped one names itself. A grab under the name "giustifica-large" gives a picture for review.

The pass test does not fit the fixture, because it needs its own ScriptedUi and a CTempex month. So I put it in a separate anonymous namespace as a plain TEST, and the file needs the ctempex header. I fill 14 to 17 December 2026 with eight hours of server absence each. On the second day I clear the absence and set m_bServerError, so that day probably comes up for its server error rather than for its absence. The expected labels are "LUN 14", "MAR 15" and "MER 16". The fourth day must never show, because Termina on the third ends the pass.

The scripting is the delicate part. Each answer is a step: choose Ferie and click ok, then click ignora, then click termina. I chain them with WhenModal, where each handler records the dayLabel text, runs its step, and only then arms the handler for the next window. I think this is ordered correctly: the worker waits on the GUI thread for each window, so the next window should not open before the current handler returns. That assumption is still worth confirming against how CWindowReviewHost dispatches. The lambdas capture by reference, and the recursive std::function has to stay alive until the pass ends, which it does because everything lives in the test body.

The worker thread calls month.ReviewDays with the host and sets an atomic flag when it finishes. The GUI thread waits on that flag with qWaitFor, for up to 8000 ms, so that a hang fails the test instead of blocking it, and then joins the worker.

The test pins down the list of shown labels exactly, so that order, skips and extra days all count. It also pins down the outcome per day: m_giustKind[0] is GIUST_FERIE for the first day, and GIUST_NONE for both the ignored day and the day where the pass was terminated. This proves that Ignora and Termina leave the day unjustified rather than carrying over the previous choice.